The status box and the session log still show passwords in clear. The login's "PASS <password>" line is not hidden at all, and "SITE CHPASS <user> <password>" comes through unmasked. Both should show the password as "*****" while the daemon still receives the real one.

MaskedLine hides nothing for a plain PASS line; only the SITE CHPASS and SITE ADDUSER forms are considered. For those, `keep` counts the words before the password, but the loop runs while `word <= keep`. That looks for one more space than there are words to skip. On "SITE CHPASS newbie n3wpass" it runs out of spaces and returns the line unchanged through the "no password on this line" path. Changing the bound to `word < keep` makes the search stop at the space before the password. That fixes ADDUSER the same way, since it shares the loop.

For PASS I return "PASS *****" straight away, before any counting, rather than giving it a `keep` of 1. There is only one word to keep, so the short path is simpler. A bare "PASS" or "PASS " (five characters or fewer) comes back as it is. startsWithWord probably rejects longer words that only begin with PASS, but that still needs a look. The header comment needs to list PASS too.

A test should drive a login and a CHPASS with the session log on. It should check that the simulator receives the real password, that the box and log show "> PASS *****" and "SITE CHPASS newbie *****", and that neither password appears anywhere.